After practice settings are saved for one child, only that child is re-checked for having stalled. Other children whose judgement depends on the same settings can be left wrongly listed, or wrongly missing, until everyone is re-read. The stalled list should always match each child's current path.

Today `readEveryone` fills `stalled` by testing every name with `hasStalled(historyOf(name), fluency, today, settingsOf(name))`. Once everyone has been read, `practiceSaved` only removes the saved child and re-tests them, then rebuilds their place in record order by hand. But saving also changes `withSettings`, and `settingsOf` probably falls back to shared settings for children without their own. A save of shared settings, or a child moving between their own and the shared path, can then change the outcome for other children who are never re-tested. Whether a child has moved on should be judged against the path they are on now.

Rather than work out which other children a save might touch, I will move the full loop out of `readEveryone` into its own function, `findStalled`, and call it from both places. That also keeps record order without the hand-made reordering. Re-testing everyone costs a `hasStalled` call per name. That seems fine for a class-sized list. The `everyoneRead` guard stays, and so does the `redraw()` call. A test should save shared settings that move a second child in or out of stalled, and check the list and its order after the save.